The sidebar benchmark/demo program still builds the sidebar from the whole store object. Now the sidebar takes only what it needs: the session directory, the selection, and the connection pieces for the account bar. So this program no longer compiles. Update it to build the sidebar the new way, with the same 300×900 window and the same search toggle.

This main() builds a SidebarView by passing &store, an empty collapse callback, a Binding over a local searchVisible flag, and the window as parent. The SidebarView constructor now takes a SessionDirectory, a SessionSelection and a SettingsOwners bundle, so this call site has to follow. The sessions and selection come straight from store.sessions() and store.selection().

For the owners, I only fill what the sidebar uses here: connectionSettings, connection and nbdProcess. Those feed ConnectionStatus, which drives the account bar. This program never opens the settings sheet, so hostSettings, plugins, selection, connect and disconnect can stay null or empty. The struct documents that any of them may be null. I'll leave a comment saying so, so nobody wonders why the bundle is half-filled.

The timing and geometry code stays the same. The check here is that it compiles and the window shows as before.